A signal should clean up every temporary file that is open. Today the signal handling tracks only one at a time. When wttable-dump writes its CSV tables beside the manifest, two temporary files are open together. Registering the second one silently replaces the first, and closing either one disarms cleanup for both. A SIGINT or SIGTERM at the wrong moment then leaves a stray temporary file in the user's folder. Each output's temporary file should be removed on a terminating signal until that output renames or removes it, independently of any other output.

Right now the signal module keeps a single armed flag, directory and name. Each call to wt_signals_remove_on_exit overwrites the previous registration. The single wt_signals_forget_temp clears the flag no matter which output calls it. In this file, create_temp_beside registers the temporary file, and three places forget it: drop_temp, the kept-copy branch of wt_output_close, and the successful rename. With two outputs open, the second registration hides the first. Closing either output also disarms cleanup for the one still open. The cause is that the registration has no identity. The handler cannot tell whose file it is holding.

The signal side is becoming a small fixed table of WT_SIGNALS_TEMPS entries. Registering returns the slot it used, or -1 when the table is full, and forgetting takes that slot. So each wt_output has to keep its own slot in a new temp_slot field. wt_output_open sets temp_slot to -1, and create_temp_beside stores the value it gets back. Every path that used to forget the temp now forgets its own slot and resets it to -1. That way a later drop_temp or close cannot clear a slot another output has since claimed. I could keep a global "last registered" index instead, but that breaks as soon as the outputs close in an order other than the reverse of opening.

A full table returns -1 and forgetting -1 does nothing, so the output still works; its file just isn't cleaned up on a signal. drop_temp returns early when temp_name is empty, so it never touches a stale slot. Forked workers clear every slot, which leaves the files to the parent. A test should open two replace outputs, close one, and then signal the process. It should check that the still-open temporary file is gone and that the renamed target is untouched.